Every lookup from a control name or typed character to its key has to ask several separate tables: the calculator keys, the statistics keys, and the switches. The switches are also hard-coded by name in places. The controls should be described once, in one uniform form, so that every lookup treats keys and switches alike and none can drift apart.

Today `key_of_control` asks `find_key`, which returns a `key_def`, then `find_stats_key`, which returns a `stats_key_def`. It then special-cases "bt_f_e" and the three angle radio buttons by name, building `plain_key(key_action::bt_f_eClick)` and `angle_key(...)` by hand. The same split shows up wherever a typed character or chord is resolved, since a separate `calculator_switches` table with `switch_def` rows has to be walked as well. Once the switches become ordinary rows in `calculator_keys()`, sharing one row type with the statistics keys, those hard-coded branches are redundant. They are also a place where a switch's key could silently disagree with its table entry.

So `key_of_control` just asks the two finders, both now returning `key_row`, and falls back to `std::nullopt`. The catch is that `find_key` must now find "bt_f_e", "rb_degree", "rb_radian" and "rb_gradient" and yield the same keys the hand-built ones did. A test should pin exactly that for each switch name, and check that an unknown name still gives nothing.